The Cole-Cole cache test checks that the cached per-window grid and whole-record response match the direct computation bit for bit. It does not check the cached log-model values. It also samples the whole-record response at only six hand-picked time constants, while a fit asks for refined time constants that can lie anywhere on the grid. The test should cover the log-model values per trial and window, and should sample time constants spread across the grid positions. When a whole-response check fails, the failure message should name the time constant that failed.

Today the test walks every trial and window and compares `cached.window[h][l]` against `direct.window[h][l]` by their bits. It tags each grid assertion with a streamed message. It never compares `logModel`, so a cache that stored a wrong or stale log model would pass. The whole-response check loops over six fixed taus, from 3.3e-6 to 2000. A fit refines tau between grid points, so those six values probably miss most of the points where cache and direct could part.

I'll add a `logModel` comparison next to the window one. Two assertions now share the same context, so I'll move the "trial h window l" label into a `SCOPED_TRACE` inside a braced loop body instead of repeating it. For the taus, I'll keep the original six and add values from `ColeColeTimeConstant(position)` for positions stepping by 0.77 from 0 while below 31. The step 0.77 doesn't divide evenly, so apart from position 0 the samples fall between grid nodes rather than on them. Collecting everything in a `std::vector<float>` needs the `<vector>` include. The window bounds a and b don't depend on tau, so they move out of the loop. Each `EXPECT_EQ` streams the tau, so a failure names it.

The test should pin down exact bit equality for window, logModel and whole response across every timing the surrounding loops build. That bit equality is what makes cached fits identical to direct ones. I assume `ColeColeTimeConstant` covers the grid over positions up to about 31. That range is worth confirming against the grid size.